When a file starts with a version text that is close to the expected one but not in the strict "letters, Version_, number" shape, such as "kbcFileVersion_1.00x", the version check says it does not start with a version text. Users should instead be told "File Version is too old!" with that text, since it plainly names a version the library cannot read.

LooksLikeVersion currently matches only letters, then "Version_", then a digit followed by digits and dots. Any trailing character, like the "x" in "kbcFileVersion_1.00x", makes the match fail. VersionProblem then probably falls through to "it does not start with a version text", which misleads the user about what the file is. A shorter text such as "kbcFileVersion_1.0" already fits the old pattern. I could add more characters to the version-number class, but that only moves the gap. The stated rule is that any printable text naming a version, differing from the expected one in any character or in length, counts as an unreadable version. So I match printable ASCII around "Version" with [ -~]*Version[ -~]*. Something like "VersionX" with no underscore also qualifies now. That seems acceptable, but it widens the check.

LeadingString still works out the candidate text from the length byte. The header comment for VersionProblem needs updating to say "differs in any character or in its length". I should check that the other-format detection, such as "rdaFileVersion_1.7", is still handled before this broader check. The tests should pin down that "kbcFileVersion_1.00x" and "kbcFileVersion_1.0" give "File Version is too old!" together with the text, and that the existing other-format cases keep their messages.